Every sound loader's Load repeats the same steps by hand: create a source of its type, open it on the file, and hand it back or clear it on failure. Loaders should share one definition of this so they cannot drift apart.

Today CWaveLoader::Load and CVorbisLoader::Load each assign a fresh source to `out` and then call Open through it. When Open returns true, which is the failure signal here, they reset `out` and return true. Otherwise they return false with the source in place. The code is identical apart from the type, so any new loader copies it, and any fix has to be made in every copy. I'll put a small template next to OpenLoopPart in this header, parameterised on the concrete source type.

The template builds a shared_ptr<T>, opens it, and only on success moves it into `out`. On failure it resets `out`. Callers see the same contract as before: null `out` with true on failure, and a set `out` with false on success. The difference is that `out` no longer points at a half-opened source while Open runs. Both loaders become one-line calls. Other loaders probably follow the same pattern and still need a look. A test should load a valid file and an invalid file, and check the return value and whether `out` is null. It should also check that a failed load clears a `out` that was already holding a source.